Journal reads and writes made from the orders dialogs and the main window block the UI with no feedback, and they cannot be cancelled. When the journal server is slow, the window looks frozen. Closing the main window mid-action should cancel the action cleanly. Slow actions should visibly cover the window that asked for them.

Today the monthly report dialog holds a JournalSession reference and calls session_.run with only the action kind and a lambda, so the call happens inline. Nothing is told which window is waiting, and nothing can cancel it. I am putting a runner object between the dialogs and the session. The main window owns it, and it wraps the JournalSession. Its run takes the widget to cover as its first argument, so a busy frame can sit over the right window while a slow action is waited for. I keep JournalSession::Action::Read as the action tag so the call sites barely change. In this dialog, the constructor parameter type and the include change, and load() passes `this`.

The other users change the same way: DlgOrders, the table model and the main window. The model is not a widget, so it covers its parent. On close, the main window cancels a busy runner and closes again once the runner answers. Tests should make journal access go through run rather than the raw journal. They should also check that the busy frame paints over the window during a slow read.